The GUI suite starts a separate window only to check the stored window size and output format, and that check is weak. It confirms that the format box shows the stored choice, but never that a conversion actually writes in that format. It also only tests the window's place being stored on Cancel, not on an Exit while a file is playing. Each window start under Wine is slow, so I want these checks folded into the existing playback run. That run should convert to a stored non-default format, and the suite should confirm that the window's place and the format are still stored when the program ends through Exit during playback.

Right now `RestoresHugeSizeWithinDesktop` starts the main window with a stored 5000×5000 size, `Maximized` at 0 and `OutputFormat` at 1. It checks four things. The window rectangle equals the desktop's. The combo with id 103 selects index 1. Toolbar button 1005 is disabled on the empty list. A `SetWindowPos` down to 200×100 snaps the client area back to at least 420×240. It then closes with `IDCANCEL` and compares the stored X, Width, Maximized and OutputFormat against what the window showed. Separately, `PlayStopAndConvertWhilePlaying` starts its own window with `OutputFormat` 0 and expects its conversion at `out\b_short.wav`.

The size test launches a whole process for checks that need nothing special and could sit on any window. Its format check also stops at the combo selection. Nothing ties the stored format to what the converter writes. The playback test already converts a file, so giving it a non-default format closes that gap at no extra cost. I'll set format 2, which should be .au, and wait for `out\b_short.au` instead of the .wav file. The growth condition stays the same: more bytes than twice the sample count.

I'll move the size setup into the playback test before `StartMain`. Right after startup it checks that the window fills the desktop, that combo 103 shows index 2, and that button 1005 is disabled. The disabled-button check has to come before any file is added, because it depends on the list being empty. Then comes the shrink to 200×100 and the same wait for the client size to reach the minimum. Doing the shrink early is probably harmless, since the rest of the test drives the window through command ids and list messages rather than pointer positions. If the converter or player lays anything out by size, though, a failure there would point to the shrink. The merged test's name and its comment need to say that it now covers size and format as well.

The exit path changes. The old test left with `IDCANCEL` on an idle window. Now the program ends through command 1006 while playback is running. Whether that path stores the window's place and the format the same way Cancel does still needs a look in the dialog code. If it skips saving, these assertions will show it. I take the window rectangle just before sending 1006, after playback has restarted, so it reflects the final place. After the process ends, I expect X to be `r.left`, Width to be the rectangle's width, Maximized "0" and OutputFormat "2".

Folding the checks into the existing run suits this code better than keeping a separate size test and only changing its format. The fixture's process launches are the costly part, and the conversion check needs a window that actually converts a file, which the playback test already builds. The cost is that one failure now stops more checks. That's why the early size and format checks use `EXPECT` and not `ASSERT`, so the playback part still runs when a size check fails.

Afterwards the suite should pin down four things. A huge stored size is cut to the desktop. The combo shows the stored format, and the converted file carries that format's extension. Too small a size snaps back to the minimum client area. Ending through Exit while playing stores the final window place, Maximized 0 and the unchanged format. The test still has to keep its existing play, stop and stop-on-convert checks.